Screens that show money or distances each receive the owner's currency and distance unit as separate, optional services. Every screen then null-checks them and falls back to its own hard-coded default, such as miles, "£" or the first currency in the list. These defaults disagree from place to place and pile up boilerplate. Screens should instead be handed the owner's preferences as one required whole, with no per-screen fallbacks. The export screen's tests need to follow the same shape.

Today ShellServices carries separate pointers for currency and distance settings, and the record fixture also has one for lead times. Every consumer guards each pointer and invents a default. ExportScreen falls back to `currencies().first().code` and miles. VehicleEditScreen uses miles and a literal "£". FuelSection and FuelRecordDialog use `currencyFromCode(std::nullopt)`. FuelSection also connects to `changed` only when the pointer is present. The cause is that preferences are treated as optional per screen, when they are really one app-wide object. I'm replacing the separate settings with a single `preferences` aggregate of type AppPreferences, with `currency` and `distance` members. Consumers dereference it directly, and the scattered fallbacks go away. I prefer this to keeping the null checks and merely centralising the default values, because the fallbacks hide wiring mistakes. The price is that any caller building ShellServices without preferences will now crash rather than show miles. So every construction site needs a look, including start-up and all test fixtures. RecordScreenFixture moves to one AppPreferences member. In the export screen test, init builds an AppPreferences, sets EUR and km on it, and passes it through services(). The tests should still check that the export choices reflect those values, which shows the preferences reach the screen through the new route.